Rebuilding and sorting the title list costs more than it should. Every rebuild copies each matching card out of the library, and every sort collates the text columns again. I want the list to rebuild and re-sort cheaply, with no visible change. Rows should still sort as their texts collate, ignoring letter case, and treat accents and Windows-1252 text as the list shows them. Rows with equal keys should stay in library order in both directions.

Today `rebuild` loops over `FindNextMatch`, which copies every matching card into a `CLXCard` just to learn its index. It then copies the old and new row lists and sorts both to decide between an in-place relayout and a model reset. It returns the walk's error, with `kNoMoreMatches` mapped to 0. The text columns are sorted through `QCollator` keys computed from the cards on each sort. The document can probably hand out its matching indices directly through `MatchingCards()` in library order. If I keep the last such list in `matched_`, the sameness check becomes a plain equality test with no sorting. `rebuild` then always returns 0, so its callers need a look.

For the text columns, I'll keep one collation rank table each for title, author and owner. Each table is built from a per-column accessor, so sorting compares precomputed ranks instead of re-collating. I still need to check when those tables must be refreshed as cards change. `sortNumber` narrows to `uint32`, and the markup count is clamped at `UINT32_MAX`.

A test should pin down the ordering on text and size columns in both directions. It should cover mixed case, UTF-8 accents, a raw Windows-1252 byte, empty strings and duplicates, checked against a case-insensitive `QCollator` on case-folded text. It should also check that ties stay in library order even when descending, so descending is not simply ascending reversed.